WildcardMatch gives wrong answers on some patterns. It caps its work with a fixed step budget, and when that runs out it reports "no match" even if the text does match. Long runs of "*a", or many brace groups in a row or nested inside each other, hit the cap easily. A matching name is then silently rejected. I want exact answers for every pattern, returned quickly no matter how the pattern is built. The existing rules must not change: case-insensitive literals, ?, [sets], {a,b|c} groups, backslash escapes, and unclosed [ or { read as plain characters.

Today MatchFrom walks the pattern and the text together and backtracks. At a '*' it tries every later text position and recurses on the rest of the pattern. At a '{' with a closing brace, MatchAlternatives builds a new string for each alternative, made of that alternative followed by everything after the group, and calls MatchFrom on it. Every call spends one unit of a budget of 1000000 set in WildcardMatch. Once the budget is gone, every pending call returns 0.

That budget is the bug. It keeps hostile patterns fast, but it does so by giving up. A pattern with two hundred "*a" pieces followed by "*b", run against five thousand 'a's and then a 'c', does not match, and the search runs out of steps before it can tell. Groups make it worse. A chain of forty "{a,b,?}" groups, or a group nested two hundred levels deep, multiplies the number of rewritten strings. A bigger budget would only move the point where wrong answers start.

I could also memoize on pairs of text position and pattern position. The rewriting of groups gets in the way, though, because every alternative becomes a fresh string with no stable pattern position to use as a key. So I parse the pattern once into a sequence of elements: literal, any, set, star and group, where a group holds its alternatives as parsed sequences of their own. Matching then carries a set of text positions forward, one element at a time. The set starts with just position 0. A literal, '?' or set moves each reachable position i with i < n to i+1 when the character at i fits. A star reaches every position from the first reachable one up to n. A group is the union of what each alternative reaches from the same start set. The text matches when position n is reachable at the end. Every element is visited once per text position, so the work is bounded by pattern length times text length, and the budget can go away. I can also stop early once no position is reachable.

Parsing has to keep the old rules. A run of stars becomes one element. A '{' counts as a group only when FindGroupEnd finds its end inside the current range, so a brace whose partner lies outside an alternative stays a literal. I split alternatives the same way as before: on ',' or '|' at depth zero, stepping over escaped characters, and then the alternative is parsed again so that its own escapes are honoured. A '[' is a set only when MatchSet finds a close within range. I call it on a throwaway character just to learn where the set ends, and I keep a pointer to the body so MatchSet can test real characters later. An unclosed '[' stays a plain character. A backslash escapes the next character only when one exists in range; otherwise it is itself a literal. Literals are still compared with LowerAscii. An empty alternative parses to an empty sequence, which passes positions through unchanged, so "{,c}" still works.

A few edge cases need checking. With empty text, n is 0, so only stars and groups with an alternative that matches the empty string can reach position 0. A trailing star still accepts whatever text is left. The new code needs std::string, std::vector and std::strlen, so the right headers have to be included.

Tests should pin down exact answers where the old matcher would have run out of budget. These include many "*a" pieces with the match found and not found, two such blocks in a row, a long chain of three-way groups with and without an extra trailing character, and deep nesting that matches "a" and "xx9" but not "xxb". Tests should also keep nested and empty alternatives such as "{a,{x,a}}{,c}b" and an escaped comma inside a group, "{x\,y}" matching "x,y".